Windows built on the skin UI base class need to behave better with the keyboard, the desktop and screen readers. Today, pressing Escape or using the desktop's close (the title-bar close, Alt+F4) closes the window straight away. That skips whatever the window's own close button would have done, such as asking for confirmation. Boxes opened over an owner are not announced as dialogs. Assistive technologies only learn about the UI when they happen to look, so a focus move or a repaint goes unnoticed. All of these should follow the close button, report dialogs as dialogs, and keep screen readers current.

Right now WindowImplBase::ResponseDefaultKeyEvent calls Close(1) for Escape with no further checks. OnClose just clears `handled` and returns 0, so a desktop close request that nobody handles destroys the window. A window whose "closebtn" leads to an exit confirmation can therefore lose that step whenever the user presses Escape or Alt+F4. Notify only forwards to NotifyPump, and HandleMessage does nothing extra after the paint manager handles a message. As a result, nothing tells the accessibility layer that focus or content changed. OnCreate also never marks an owned window as a dialog.

My fix is a small helper, PressCloseButton. It looks up "closebtn" and activates it the way a click would, but only when the control is visible and enabled, and it reports whether that happened. Escape uses it and falls back to Close(1) when there is no such button. OnClose needs more care. The Close message also comes from the program's own Close calls, so I only step in when lParam is kCloseFromDesktop. The window layer is also gaining the code that sets that value in feedCloseRequest. When the window is disabled because it is waiting on a modal box, I mark the message handled so the box keeps the answer. Otherwise I mark it handled exactly when the button was pressed. With no button, the message stays unhandled and the window is destroyed as before. I reuse the button rather than adding a separate close hook per window, so that the confirmation logic lives in one place, which is the button's click handler.

For accessibility, I publish the tree after any Paint the paint manager handles, and on setfocus and killfocus notifications. That second case covers focus moves that never cause a repaint, and it is guarded by GetHWND. In OnCreate, a window with an owner is flagged through platform::setAccessibleDialog. The header comment should be updated to describe the new Escape and close behaviour and the IsDialogWindow override. Message boxes and the exit confirmation should also set real window titles and focus their highlighted button.

Tests should cover these cases. Escape with an enabled, visible closebtn activates the button and does not close the window. Escape with the button hidden, disabled or missing closes with 1. A desktop close on a disabled window is swallowed. A program-initiated Close is left untouched. An owned window is reported as a dialog.